Two office test files each keep their own private copy of the same test fixture: the five-place document texts (body, header, footer, frame, shape) and a helper that turns texts into a comparable list by trimming, dropping empty entries and sorting. The copies use different names (Sorted versus Trimmed/Texts) for the same thing. A change to the fixture or the comparison rule has to be made twice and can drift. The tests should share one definition of the five texts and one way to compare text lists. What the tests check should stay the same.

Right now the office test file defines, in its anonymous namespace, FiveTexts() and two Sorted overloads. One overload takes a QStringList, trims each entry, removes empty strings and sorts. The other takes a DocumentTexts and forwards its five fields. The session-level test file has the same FiveTexts() body word for word. It also has Trimmed(), which is the same as the list form of Sorted, and Texts(), which is the same as the DocumentTexts form. Both files already include the shared test header, since they use office_tests::DocumentTexts and office_tests::ReadBytes. That header is the natural home for the shared pieces.

The real need is that the office hands back a document's places in no fixed order. Every comparison has to normalise both sides the same way. If that rule lives in two copies, one can start trimming differently or stop dropping empties, and the two suites would then disagree on what "the same text" means. The fixture strings work the same way. The Chinese strings have to match exactly in both places, or a round-trip test in one suite checks different content from the other.

I will move FiveTexts() and the two comparison overloads into the office_tests namespace in the shared header as inline functions. They must be inline because the header is included from more than one test. I will name the comparison helper SortedTexts. The word "Sorted" alone is vague at namespace scope, and "Trimmed" hides the sorting, which is the part that matters. A short comment will say why sorting is needed. Each test file then brings the names in with using-declarations, the same way it already does for DocumentTexts, so the call sites stay short.

One thing I could do instead is keep one file's names and make the other include them. But both sets of helpers sit in anonymous namespaces inside test translation units, so neither file can use the other's. The header is the only place both can reach. I also thought about leaving Texts() as an alias in the session test. That would just keep a second name for the same operation, so I will replace its calls with SortedTexts(FiveTexts()).

Overload resolution needs a look. In the session test, one call passed a braced list straight to Trimmed. With two SortedTexts overloads, one taking QStringList and one taking const DocumentTexts&, a bare brace-init list of strings could be ambiguous, because DocumentTexts is probably an aggregate of QStrings. So I will write QStringList{...} explicitly at that call, as the replace-all test in the office file already does. The textsOf helper in the session test also switches to SortedTexts. Other test files in the project may have their own copies of these helpers. They still need a look, but the two here are the ones I know of.

No new test is needed, since behaviour should not change. The existing comparisons keep checking the same things: the Word 97 and RTF round trips, the replace-all counts with their expected texts, recovery after a bad load, and the restart after a killed process. The check that matters is that both suites build and pass as before. That shows the shared FiveTexts strings are unchanged and the normalisation still trims, drops empty entries and sorts the same way.